Rational values in the fixed-point reports (Jacobian entries, trace, determinant, discriminant, the real part of complex eigenvalues, root coordinates and shifted chart variables) are formatted differently from rationals printed elsewhere, for example in polynomials. All exact rationals in these reports should use the project's single canonical rational notation, so the output reads consistently and can be compared reliably.

Today the fixed-point code formats exact rationals with fp::RationalText. In this file that covers the Jacobian entries, trace, determinant and discriminant in BuildPoint, and the real part of the eigenvalue text in EigenTextsRational. In the companion file it covers the evaluated coordinate, RootText for rational roots, and the shifted variable in InfinityCharts::Classify. Rationals printed elsewhere, probably through the polynomial printer, go through a separate formatter. That gives two spellings for the same number. The fix is to route every exact-rational site through RationalToCanonical. The companion file gets this from engine/poly/print.h, which it now includes, and this file needs that function in reach as well. I am changing the call sites instead of patching fp::RationalText to forward to the canonical function, because I want each fixed-point site to name the shared formatter explicitly. I still need to check whether anything else calls fp::RationalText and whether it can be removed.

Some things stay as they are. The non-rational paths (QuadraticText for the magnitude, ShortDecimal, the "à 10^-9 près" decimals) are unchanged, and so are the imaginary-part logic and the sign handling in Classify. Classify still passes the negated value when the sign is negative, so it never prints "+ -x". Tests should pin down these cases: integer values, negative fractions, zero trace (the real part is then dropped), and a purely imaginary eigenvalue. Each should match exactly what the polynomial printer produces for the same rational.